The demo show has no slide that shows off themed buttons. Its generated media is only pictures and music, so a skinned button theme has nothing to draw from. We want a tenth slide with buttons that use a generated theme and lead to other slides. The media generator must produce that theme, with its settings file and one picture for each of the normal, hover and click states, in its own subfolder. The demo package and its checks must then count these files. Without this, the button skinning is never exercised in the shipped demo.

Today DemoMediaNames lists flat names only: four JPEGs, two PNGs and music.wav. MakeDemoFile turns each name into bytes, and WriteDemoMedia joins each name to the target folder and writes it unless identical bytes are already there. A button theme needs a folder of its own, Buttons/glass, holding btn.ini and the three state pictures. So I add those four names to the list, each with a path prefix. The ini comes from a text generator in a new demo_buttons header, DemoButtonThemeIni, and I copy its characters into out.bytes. The three pictures come from PaintButtonPiece with indices 0, 1 and 2, encoded as PNG at level 9 like the other PNGs.

With nested names, writing fails unless the parent directory exists. So in WriteDemoMedia I call create_directories on the path's parent before comparing and writing. I pass it the existing error_code overload so it does not throw. An error there is not reported; the write that follows will fail and report it. For flat names the parent is the folder itself, which probably already exists, so this should change nothing for the old files. The compare-then-write logic stays as it is, so unchanged theme files are left alone too.

Tests need updating. The picture-width check must accept 48 for Buttons/ files. The script test must skip PresetedMask: images, which the player makes itself. It must also expect four unused names beyond the music, ten slides and 50 seconds. The package member count rises to 12. Clicks on the new slide's buttons should reach slides 7 and 1. I also still need to look at the demo Project.zem and the packaging list, which must name the theme files.